The drawing commands CreatePath, CreateCircle, InsertText and ReplaceText each take their own mix of pieces: an edit state, path memory, a unit scale, prompts, a library, or an edit-target bundle. Every caller has to gather and pass the right set, and the set differs from command to command. I want these commands to take the view's single session object instead, as the selection and cell commands are being moved to do. That way the calling code is uniform and can't pass mismatched parts.

Right now each creation command has its own parameter list. CreatePath takes EditState, PathMemory, nmPerUnit and CanvasPrompts. CreateCircle drops the memory. InsertText takes an EditTarget holding library, shownCell and selectedLayerRow. ReplaceText takes edit, library and prompts. All of that state already lives in the view session. The neighbouring code is moving the same way: InsertPolygon and HasSelectedInstance now take a ViewSession, and the old EditTarget and CellCommandScope bundles are going away. I'll make all four commands take ViewSession&. At the top of each body I bind local references from session.Edit(), session.Paths(), session.Prompts() and *session.GetLibrary(). The unit comes from session.Settings().nmPerUnit, so the logic below stays as it is. In the header I forward-declare ViewSession, and the source includes view_session.h.

One thing changes in meaning. InsertText used to get a Cell& from the target, and now it dereferences session.TopCell(). The comment must say the session has to show a cell, and callers still need checking to confirm they only dispatch it then. ReplaceText still calls FollowGeneration on the library it gets from the session. Every call site of these four needs updating. Tests should pin down a few things. The "Wrong Usage" refusals must still leave the drawn lines untouched. A created path must remember its type and half width in the session for the next one. An inserted text must land on the session's selected layer in the top cell.